The exam window can only treat the paper's view as a bare widget. It has to pass solutions HTML to the port, and it cannot learn which of the view's parts belong in its keyboard order. The window needs a proper handle on its paper view. It should be able to turn the worked solutions on or off, and to hear when the view's keyboard stops change.

Today the module's makeView waits for the background opening and hands back a QWidget from the plugin's port. Its showSolutions then takes that widget back plus a solutions HTML string. It re-fetches the port from the loader to forward the call. So the window must carry the widget around, supply the HTML itself, and trust that the widget really is one the port made. The view has grown a screen-reader companion and a tab stop, so a plain widget no longer describes what the window needs.

I'm giving the port a single job: makeView returns a PaperView. The view itself then offers widget(), showSolutions(bool) and keyboardStops(), with a new keyboardStopsChanged call. The module's showSolutions goes away, and so does its re-lookup of the loader instance. makeView's return type follows the interface, and it still returns nullptr when no port can be had. Because the interface changed, the plugin iid moves from /3 to /4, so an old module is probably refused rather than miscalled. The plugin wrapper, the header and the window's callers need updating to match. A test should check that makeView yields a PaperView whose widget is parented as asked. It should also check that toggling solutions works through the view alone.